When one of the chosen files cannot be opened or read, Termarium stops at that file. An open failure gives a generic message that does not say which file failed. The volunteer fixes one file, runs again, and hits the next. A folder or a non-calendar that was dropped in by mistake counts as a failure too.

Wanted: one run that reads everything, skips folders, non-calendars and Termarium's own earlier outputs with a short note, and names every broken file. The run ends with a clear count of broken files, says that nothing was written, and says what to do next.

The test-side messages in this header still describe the old behaviour. `k_input_open_failed` is a fixed sentence with no file name. `read_failed` has no trailing newline, because the program used to print it as the last thing before quitting. The tests built their expected output as the listing up to the failing file plus that one message.

The program's format strings are changing to a per-file style. Each line ends in a newline, there are separate skip notes for non-calendars and for Termarium's own files, and the run closes with a no-calendar line or a nothing-written summary. I mirror each of these as a small function or constant here, so the tests compose the expected output the way the program prints it. The function for the nothing-written summary appends `k_closing_prompt` and `k_banner`. That is probably what the program prints after the summary, and I should check that against the driver. When no file was read there is no season line, so I add `k_lines_apart` for the blank lines that take its place. `k_input_open_failed` goes away in favour of a version that takes the file name.

Several tests need rewriting:
- A single refused file.
- The folder versus the dangling link. The folder is now skipped as "kein Kalender" and the link is an open failure.
- The forty-file case. The broken twentieth now sits in its place among the other matches, and the count is one of `k_max_input_files`.
- The missing second input.
- An overlong argument, whose path message now ends in a newline.
- `--help --version` passed together, which now counts as two open failures.

Every one of these still has to expect exit status 1 and an untouched folder. A whole-folder scenario test should pin down the skips and the summary together.